Hardpoint maps can only be built up in code. Each owner that stores hardpoints (appearance and object templates) has to parse and write the "HPMP" data itself, in both the old "0001" and the current "0002" layouts. Tools also cannot list hardpoints in file order or see them in the world. The map should read and write its own data, give hardpoints back in file order, and draw them for debugging.

Today HardpointMap has only a default constructor, isEmpty, add, find and getHardpointNames. Its storage is a std::map keyed by CrcString, so any listing comes back in key order, not the order the hardpoints were written. I want a constructor that reads the "HPMP" form at the reader's position, dispatching on "0001" (position plus quaternion, which I turn into a Transform) or "0002" (twelve floats). I also want a write that always emits "0002". Keeping the format in one place is better than leaving every owner its own copy. To keep file order I add a vector of the same shared_ptrs beside the map. It must follow the existing rule that the first hardpoint of a name stays, so a dropped duplicate must not end up in the vector either. The reader and writer interfaces only need forward declarations in the header.

An empty map writes nothing at all, so owners have to treat the form as optional when they read. Each call site that reads or writes this data still needs a look. I still need to decide whether loading keeps hardpoints whose type does not match the current build. debugDraw labels each hardpoint "[owner] name (type)". Tests should pin down a write-then-read round trip, conversion of "0001" data, duplicate names, file order through getHardpoint, and no output for an empty map.